The CLI support layer reports failure in several ad-hoc ways. Option parsing returns a struct with an ok flag and an error string, and the preview step both builds the preview and prints the run notes inside a shared helper. This no longer fits the engine, which now reports success or failure through a common result type and exposes the preview as its own document. The CLI support code should follow the same convention, so subcommands handle errors the same way the engine does and write previews straight from the preview document.

Right now `parseOptions` fills a `ParsedOptions` that carries `ok` and `error` next to the real data. Every caller has to remember to check `ok`. `loadSettings` passes a `QString*` out-parameter into `LoadFile`. `buildPreview` checks preconditions, calls `Manager::BuildPreview`, reads `criteriaError` off a `PreviewResult`, and prints skipped folders, undecodable names, rule failures and the invalid count. `Manager::BuildPreview` now returns `Result<PreviewSummary>`, and `LoadFile` returns `Result<void>`, so that shared helper no longer matches anything. I'm making `parseOptions` return `Result<ParsedOptions>`. I'm removing `ok`/`error` from the struct so a failed parse can't be mistaken for an empty one. The "needs a value" and "Unknown option" messages are now returned as `Error::withMessage`. `loadSettings` takes its reason from `loaded.error().message`.

I'm dropping `buildPreview` from this layer rather than adapting it. The precondition and notes printing probably belongs with whoever now holds the summary, and that still needs a look in the subcommands. `writePreview` takes a `PreviewDocument` instead of the whole `Manager`, which narrows what it depends on. Each subcommand calling these has to be updated. Tests now use `build` and read `r->invalidCount`, `r->ruleFailures`, or `r.error().message` for a criteria error. They should also cover the unknown-option and missing-value paths returning an error.